The trailing comments on the member declarations of the Win32 web browser class are ragged: some start one column off from their neighbours, and those in one group sit at different columns. Align them consistently, matching the GTK class, so the fields read cleanly and formatter runs leave no stray whitespace diffs.

The private members of Win32WebBrowser carry trailing comments, and their positions differ. The comment on pageUri_ sits two columns left, and the one on pageBytes_ one column left, of the one on pagePlain_, the longest declaration among those three. The comments on questionWindow_ and toOpen_ each sit just after their own declaration instead of lining up with the questions_ deque comment above them. This is purely a whitespace matter. It is probably what the formatter's trailing-comment alignment would produce, and the GTK browser class gets the same treatment for pageUri_, pagePlain_ and gestureUri_.

I pad with spaces so each run of consecutive commented lines shares a single column. I leave the comment text, declarations and initialisers untouched, and I do not reorder fields, so layout and behaviour stay the same. Lines such as permissions_ and the bool flags have no comment, so they break the runs and I leave them alone. No test covers this. A clean build, plus a formatter check that reports no further changes, is enough.